When a page past the document byte bound is made of one very long run of text, fitting it drops whole items and the reader sees little or nothing of it. Such a page should still show how it begins, cut cleanly between characters.

Today `DocumentCodec::fit` loops: while `encode(document)` is over `kMaxBytes`, it keeps the same share of each list, using `share = 0.8` after the first pass. That works for many items. A single enormous span, though, only ever survives whole or goes whole, so one long paragraph is lost instead of showing its start. I want a step that runs before items are dropped. It cuts every span in `blocks_` longer than a set bound to its beginning. If it cut anything, the next pass uses share 1.0 so no items go yet. If not, it falls back to 0.8. On later passes nothing is longer than the bound any more, so the loop goes on cutting items as before.

The cut must not split a UTF-8 character. So I step back from the bound while the byte there is a continuation byte (top bits 10). The header comment on `fit()` needs updating, and the bound needs its own constant. Tests should pin down three things. A page of one long paragraph decodes with its first bytes kept. A multi-byte character straddling the bound is dropped whole. Pages of many short spans are cut as before.